The conformance tests cover the BMP and PNG suites, but the test data also holds the libjpeg-turbo, libtiff, corpus and hostile folders, and nothing checks them. Nothing fails if a file in one of those folders stops decoding, decodes to different pixels, or starts being accepted when it should be refused. Each of these folders should be tested against its own list of expected outcomes, in the same spirit as the BMP suite. The lists should be checked so that no file goes untested. Some of these files are formats that only Qt's own readers decode.

Today the conformance test class runs the BMP suite and the PNG suite. Each has a "every file listed" check and a data-driven test that decodes each file, compares it with its expectation, and decodes it again into a buffer of a different fill (170) to show the result does not depend on what the buffer held. The other folders under the test data, libjpeg-turbo, libtiff, corpus and hostile, each have an expected.txt written by make-suite-references. Nothing reads those files. The need is to bring these folders under the same discipline, and to do it once for all four rather than as four more copy-pasted test pairs.

I'll describe the four suites in a small constexpr table of folder name plus a "whole" flag. hostile/ holds more files than its list names, because other tests use the rest, so its list need not cover the folder. The other three must match exactly. everySuiteFileListed is data-driven over that table. It checks that every listed file exists. For whole suites it also compares the sorted list with the folder's entries, minus expected.txt and any LICENSE or README files. An empty list fails, so a missing or unreadable expected.txt cannot pass quietly.

suites() is data-driven per file, with rows named "folder/file" so a failure points at the file. It reuses ReadExpectations, Decode and FirstDifference from the existing tests. The outcome vocabulary, as I read the lists, is as follows:
- "refused": the decode fails with a non-empty error.
- "damaged": the decode fails with DecodeFailure::Damaged. Decoding again with keep-damaged set succeeds, reports the same message as a warning, and gives the same rows with the other fill.
- "exact": the SHA-256 of the rows must equal the recorded hex. This pins the output against the reference decoder without storing the pixels.
- "same": a named reference file in another format of the suite must decode to identical rows.
- "size": only the dimensions must match, for pairs where lossy decoding differs. Any other word fails the final QCOMPARE, so a typo in a list shows up instead of passing.

For every outcome I first decode twice with different fills and require the same ok flag and rows. For rows I use QVERIFY with == rather than QCOMPARE, because the byte arrays can be large and QCOMPARE's dump of them is useless. A successful decode must also carry no warning, so a file expected to be clean cannot slip through as partially damaged.

Some of these files, namely WebP, icons, PNM and XPM, are decoded by Qt's image readers, not the project's own decoders. So initTestCase has to call QtGuiReaders::Register(). Without it those rows would fail as refused for the wrong reason. This also means the BMP and PNG tests now run with those readers registered. That should be harmless, but it is worth a glance that neither suite depends on those formats being unavailable. The hashing needs QCryptographicHash.

The remaining risks are platform ones. A Qt build that lacks a plugin, for example WebP, would make its rows fail. That is probably acceptable, since the lists assume a full build. The tests should pin down that every listed file resolves, that the whole suites have no unlisted stragglers, and that every one of the five outcomes is checked strictly.